When a voice bank folder is opened, the save journal that sits next to it is read to finish any save that was left half done. That journal comes with the folder and can be anything. If it is a named pipe, recovery waits forever. If it is a link to an endless device such as /dev/zero, or a huge file, recovery reads until memory runs out. Recovery should read the journal only if it is a regular file, never block on it, and read only as much as a real journal for these targets could hold. The bank's own half-done save must still complete.

Right now `FileSetCommit::Recover` builds a `QFile` on the journal path, checks that the journal exists, opens it with `QIODevice::ReadOnly`, and calls `readAll()` before splitting on newlines. Each line is resolved against the journal's folder, and any line that names none of the targets ends up in the `ignored` list. Nothing checks what kind of file the journal is, and nothing caps how much is read. The journal sits in a folder the user got from someone else, so its type and size are outside the program's control.

That leaves three failures. Opening a FIFO for reading blocks until a writer shows up, and none ever does, so the load hangs. A symlink to /dev/zero opens without trouble, but `readAll()` never reaches an end and keeps allocating. A plain file of tens of megabytes is read whole and split into millions of lines, each turned into a `QString` and resolved as a path. Every one of those lines lands in `ignored` and later in the message box.

For the type check I plan to open through `FileSystem::openRegularFile`, which probably refuses anything that isn't a regular file and opens without blocking. I still need to confirm how it treats symlinks. The test expects the journal to be gone afterwards, including a dangling link, so cleanup has to remove the link itself and not whatever it points to. Checking with `QFileInfo` before a normal open would leave a gap between the check and the open, and it would not fix the blocking open on a FIFO.

For the size cap, a real journal lists at most each target once. Each line is a path of at most `PATH_MAX` bytes plus a newline. So reading `all.size() * (PATH_MAX + 1)` bytes covers every legitimate journal, and I need `<climits>` for `PATH_MAX`. A partial last line in a truncated read simply becomes one more ignored entry. Because the cap is computed from `all`, which has duplicates removed, it stays small. The recovery step that completes the `.tova-new` replacement must still run no matter what happens with the journal.

The test needs a child process. A hang or memory exhaustion inside the test runner would take down the whole suite, so I'll use `runUnprivileged` with `alarm(60)` to end a pipe wait. I'll also read the current size from /proc/self/statm and set `RLIMIT_AS` to that plus a gigabyte, so reading /dev/zero fails quickly instead of swapping.

There are three cases, each in a fresh bank with `oto.ini`, `oto.ini.tova-new` and a `sub` folder, and two targets:
- **A FIFO:** zero lines listed.
- **A link to /dev/zero:** zero lines listed, because it isn't a regular file.
- **A 20 MB file of `../x` lines:** at most 2 × 4097 lines listed, which pins the cap at two targets' worth of bytes. The 4,096-byte path figure assumes `PATH_MAX` is 4096.

Any `std::exception` thrown in the child counts as a failure. After each case, the parent checks that `oto.ini` holds the new content and that the journal, whether a link or a file, is gone.